The check tool reports each JPEG's size, component kind and whether it is progressive, but it says nothing about the Exif orientation a camera recorded. A turned or mirrored photo looks like any other in its report, so there is no way to tell which files are stored sideways. When a file carries a non-default orientation, the report should show its value.

Right now ReadSourceSize creates a decompressor on the file and calls jpeg_read_header. It copies width, height, component count and progressive mode into SourceSize and then destroys the decompressor. Check prints those fields in its summary line. APP1 markers are never kept, so the orientation tag is lost. The project probably already has a helper for this in image/exif_marker.h. The benchmark's PlainDecode uses ExifWatch and WatchExifOrientation before reading the header, so I'll use the same ones here and not parse markers myself. The watch must be set up between jpeg_stdio_src and jpeg_read_header, or the markers are read past. I'll add an orientation field to SourceSize that defaults to OrientationAsStored and fill it from the watch.

In the report I'll print "orientation N" only when the value differs from OrientationAsStored, so unturned files read exactly as they do today. The fuzz seeds now cover orientations 2 through 8, the even ones big-endian and the odd ones little-endian, one file with another APP1 block before the Exif one, and one progressive file. A test should check that each of these reports its own value, that the extra APP1 block doesn't hide the Exif one, and that a file without Exif prints no orientation.